The user list view looks up its key controls (the card canvas, the scroll bar, the count label and the order and display menus) by their layout names inside the constructor, and keeps each one in a loose member. What each control is for is not written down next to it. The object names also leak into the constructor. I want each control held under a name that says its role, bound in one place, the way the row card now binds its controls.

Right now the constructor builds the ControlMap from userListViewLayout() and then pulls out "Canvas1", "ScrollBar1", "Label1", "PopupMenu2" and "PopupMenu1" by string into m_canvas, m_scroll, m_count, m_order and m_display. Those member names don't say much. The mapping from names like "PopupMenu2" to "the order menu" sits only in that constructor. UserRowCard now holds a Controls struct with a bind() in its layout file. I'll do the same here. A nested Controls struct, held in c, gets role names: cardCanvas, scrollBar, countLabel, orderMenu and displayMenu. Its bind(const ControlMap&) goes in userlistview_layout.cpp next to the layout table. That way the string names live beside the rows that create them, and it uses ControlBinder and BIND_AS. The layout file then needs the QComboBox, QLabel and QScrollBar includes.

The accessors scrollBar(), orderMenu(), displayMenu() and countLabel() keep their signatures and just return from c, so tests and pages don't change. After c.bind(), the constructor still sets up the same canvas focus and scroll bar range, steps, tracking and focus. Cards are parented to c.cardCanvas. Every other use in load(), syncScrollBar(), listupdate() and the connects moves to the c. fields. I still need to check that nothing else touches the old member names. A test should confirm that each accessor returns the widget with the expected object name, and that scrolling and menu changes still reach their handlers.